In the weigh-station test where a jackknifed rig backs off the scales and loses its trailer, the truck keeps rolling backwards after release. It slips out from under the trailer, which then sits across its path ahead. The test should first bring the truck to a stop where the trailer was lost, and should fail if it never stops.

Right now the test backs up with "down" and "left" held until the trailer unhitches, then lets go of both keys. It asserts that the trailer was lost, runs ten frames and taps F10. Nothing stops the truck at that point, so it coasts on in reverse, leaves the dropped trailer and ends up facing it. That leaves the drive-out check testing the wrong setup. I want the driver to brake by holding "up" right where the trailer comes off.

I'll hold "up" and step for at most 5 seconds of simulated time. Each step I compare the tracker's ground position with the one from the step before. I call the truck still once it moves less than 30 units per second times dt, then release "up". Braking with the forward key fits a real driver better than teleporting or zeroing the velocity. The threshold has to tolerate small jitter while still catching real motion. The test should assert that stillness is reached, with a message saying the truck did not stop under its lost trailer. The reverse case should also be covered: if "up" carries the truck forwards, the per-step movement check still fails.